The skip-shadow helper that the condition walk uses now works only forwards. Lines are passed to it one at a time, and it can only say whether the next line stands in the shadow of a skip instruction. It no longer takes the line count and a way to fetch any line's text, and it no longer answers about an arbitrary index. The condition walk still builds and queries it the old way. The walk should keep folding a skip and branch exactly as before, and must still leave any pair that sits in a skip's shadow unfolded.

Today the constructor builds `shadow_` from `run.ListingLines.Count()` and a lambda that returns `ListingSourceText` for any index. The fold check then asks `shadow_.PrecededBySkipInstruction(skipIndex)`. That form needed random access to the listing. The shadow's own tests show that it also had to give the same answer whether it was asked backwards or forwards. Now `SkipShadow` is default-constructed and only offers `Pass(line)` and `OverNextLine()`. The bank-select sweep already uses it this way: it asks `OverNextLine()` before passing each line.

I could pass every listing line to the shadow as the walk steps over it. But the walk jumps ahead by two lines after a fold, and it probably reaches lines along more than one path, so hooking every step is fragile. Instead I keep a count of the lines already passed. On each query I pass the source text of the lines from that count up to `skipIndex`, then ask `OverNextLine()`. The shadow sees every line exactly once and in order, and it only does work when a fold is actually in question.

This only holds if the queries come in non-decreasing index order. A smaller index would silently reuse the state of a later line. I should still confirm that `skipIndex` never goes backwards within a `Walk()`, and that `Walk()` runs once per object. Index 0 passes nothing, and a fresh shadow should answer false. Asking twice at the same index passes nothing new and gives the same answer. A test should check that a skip/branch pair directly after a skip instruction, with comments or labels in between, still goes unfolded, and that one further on folds.